Several source and test files no longer match the project's formatting style. There are overlong lines, hand-wrapped calls that the formatter would lay out another way, and includes out of order. Bring them back in line with the formatter so the format check passes and diffs stay clean, with no change in behaviour.

In the soundboard panel test, HearSoundsMyselfComesBackAsTheUserLeftIt looks up the ComboBoxOutput child of the live voice form. It sets its current text to "Tonara Microphone" in one call that runs past the column limit the formatter enforces. The other files drift in the same way. Constructor parameters in TPreviewControl are wrapped differently from what the formatter produces. The TAppForm::ConnectHandlers assignment and the PreviewBesideARun assertion and instantiation are wrapped by hand. A header lists "effects/Voice.h" before "effects/RunOutcome.h", out of sorted order. A comment there runs long.

I mean to let the formatter's own output decide each layout rather than pick wraps by taste. Otherwise the next format run would just undo mine. For this test that means breaking before the arrow so the setCurrentText call sits on its own continuation line.

Only whitespace, line breaks and include order change, so no logic moves. Reordering the includes could matter only if a header relied on an earlier include. That is probably not so, and a full build would confirm it. No new test is needed. Success means the existing suite still passes and the format check reports nothing.